Saving can silently destroy work. A document, dictionary or profile is written back without regard to whether another window or program changed the file on disk since it was read. The write should notice such a change and ask the user before overwriting, while a mere touch that leaves the bytes as they were should not count. A second problem is the cleanup of temporaries left by an interrupted save. It goes by name pattern and age alone, so a user's own file with a similar name can be deleted. Only the program's own leftovers should ever go.

Today the atomic write puts the bytes into a temporary beside the target, named after the path plus ".gs-" and six characters, and renames it over the target. Before that, it removes files matching that pattern that are older than the running process. The rule is only name and age. A user who keeps a file such as "notes.txt.gs-backup", made before the program started, loses it on the next save of "notes.txt". Matching the name more strictly would only make that collision rarer. I want the temporary to carry proof of where it came from.

My plan is an extended attribute, set with fsetxattr on the open descriptor as soon as the temporary exists and read back with lgetxattr during cleanup. The attribute is removed again before the rename, so the finished file carries nothing. A leftover qualifies for removal only if it has the mark with the exact value. On a file system without extended attributes the mark cannot be set, and then a cut-off temporary simply stays. That is the right way to fail: a stray file is better than a deleted one. I also want a separate entry point that removes the leftovers beside a given path, and its contract has to state that unmarked files are never touched.

For the overwrite check, a read has to record what it saw: the path, size, modification time in nanoseconds, and a hash of the bytes. The document reader already stats the file, so it can hand back st_mtim and build the stamp from the bytes it just read, with no second read. Deciding whether the file is still as read should be cheap in the common case. If the size differs, it changed. If size and time both match, it is unchanged. If only the time moved, I compare hashes, so a touch or a rewrite with identical content does not prompt. A stamp that is not known, a stamp for a different path (as with save-as), or a target that no longer exists all count as unchanged, because writing there loses nobody's work.

The user-facing check asks before writing over changes and returns false when nothing may be written. Every save of a document, dictionary or profile has to call it, and after a successful write the stamp must be renewed from the written bytes and the new modification time. Otherwise the next save would prompt about our own write. I still need to go through all the save paths and the readers for dictionaries and profiles so they keep stamps as well.

Comparing paths needs some care, because a stamp or a guard on a folder is only meaningful if links are resolved. I will resolve the longest existing prefix with realpath and append the rest, cleaned of "." and "..", since folders a write would create cannot hide links. A containment test must respect the slash boundary, so that "/a/bc" is not inside "/a/b", and it must treat "/" specially. A save should also be refused if a folder, pipe or device sits at the target, which calls for a predicate that says "something is there, but not a regular file".

Tests should cover these cases. A touch with the same bytes leaves the file unchanged, while a same-size edit with a new time is a change. A changed size is a change without hashing. An unknown stamp, a stamp for another path, or a missing file counts as unchanged. Leftover cleanup removes only marked temporaries and keeps an unmarked look-alike. Path resolution handles a non-existent tail containing "..", and containment handles the slash boundary and the root.